The Aztec reader fails on symbols drawn at one pixel per module, which is how small generated symbols are often saved. Two problems cause this. First, the detector's centre estimate can land a few modules away from the real bullseye centre, and then detection gives up. Second, the detector treats the image's first row as outside, so a symbol with no quiet zone, whose top corner modules sit in row 0, cannot be found. Such images should read in every rotation, with or without a quiet zone, and for both compact and full symbols.

Today `detect` finds a single bullseye centre through the private `matrixCentre` and tries only that point. The estimate is the middle of a white rectangle around the symbol, then the middle of a second rectangle around the bullseye. At one or two pixels per module, that second rectangle starts around the whole bullseye, so the estimate can end several modules off. Separately, `isInside` requires `y > 0`, so row 0 counts as outside. `firstDifferent` walking up to the border stops on row 1, and a read of row 0 sets `outside` and the detection fails.

The row-0 fix is simple. `isInside` should delegate to the matrix's own `contains`, so that the whole matrix counts as inside. The existing test that asserts row 0 is outside has to flip, and the `firstDifferent` expectation moves from y 1 to y 0.

For the centre, I considered making the estimate itself smarter, but I prefer to keep it and add a fallback. I split `detect` into `centreEstimate` and `detectAt`, then add `centreCandidates`. That function scans a small window around the estimate for dark pixels whose run, along x and then along y through the run's middle, has light, dark and light runs on each side. Each of those runs must be between about half and about twice plus one the centre run's width, and none may be cut by the image border. Those are the inner rings. The window radius is 7, matching the 15-pixel window of the second rectangle, and runs wider than 15 are skipped because the estimate already handles large modules. Candidates are deduplicated, the estimate itself is excluded because it was tried first, and the rest are sorted by distance with a stable sort so the order is deterministic. Retrying those candidates does not happen in `detect`, which tries only the estimate, and that still needs a look.

Tests should use a synthetic one-pixel bullseye with noise outside it. They should check that estimates a few pixels off find the true centre, that the exact estimate is never returned, that an estimate 8 pixels away does not find it, and that a blank matrix yields nothing. A reader test should then cover one-pixel symbols across sizes, rotations, and quiet zones of 0 and 2.